Closing the export sheet, closing the window or quitting while a long export runs freezes the user interface until the export thread finishes. A 600 DPI poster can take a long time. The UI should stay responsive. A cancelled export should stop reporting. It should put no file in place unless that file was already being put in place. Its thread must still be finished by the time the application exits.

Today ExportSheet::endExport and the sheet's destructor both delete job_. The job's destructor ends the export, and end() cancels and then joins thread_ on the main thread. Cancellation only takes effect at the worker's next check, so the join can block the event loop for as long as the current file takes to render and write. That is what freezes a window being closed or an app that is quitting.

I want the job to be able to let go without waiting. It cancels, drops every connection from its signals, drops its parent, and marks itself released. If the thread is already gone or ended, it just calls deleteLater. Otherwise it goes into a main-thread-only set of pending jobs. report() keeps polling. For a released job it suppresses progressed, and when the result arrives it joins, which is now instant, removes itself from the set and calls deleteLater instead of emitting finished. A job could outlive the application, and a detached std::thread would be worse, so the first release of a job whose thread has not ended hooks QCoreApplication::aboutToQuit. At quit, the remaining jobs are swapped out of the set and deleted, and deleting a job still ends and joins its thread. A plain end() stays for callers that truly want to wait.

ExportSheet's destructor and endExport switch to release(). A static query tells whether any released job is still ending. The long-export test uses that query to keep turning the loop after close or quit. The test should show that the tick gap stays small throughout, and that the output listing is unchanged once the export is closed.